When a stream ends at only one side, the other side is left hanging. This happens when a stray ABORT_STREAM arrives, whether a late resend or one nobody sent on purpose. The sender then keeps writing, or the reader keeps waiting, until the stall limit frees it. Reusing that stream id can also mix old and new data.

What I want:
- An abort that reaches either end closes both ends in a few seconds, even if one abort or acknowledgement is lost.
- Peers running the previous build still close both ends.
- The freed id carries a new stream intact.
- When the first packet of a stream arrives again, the receiver tells a copy of the old first packet apart from the start of a new stream, and ends the old stream only in the second case.
- A stream's end is not resent before its first packet is acknowledged.
- A successful close is logged at debug level only.

Right now one side can drop a stream while the other still believes it is alive. Probably a receiver sends ABORT_STREAM only for streams its own API aborted. So if a stray abort reaches one end, that end closes quietly. Its peer learns of it only when the 15 s stall limit fires, and it may then reuse the id while the other side still holds the old stream. I want each end that drops a stream on an abort to tell the other, and to keep telling it until acknowledged. The id should become free again only after that acknowledgement, which matches the comment that every free id waits for its abort to be acknowledged. The abort itself is not authenticated. Its effect must therefore stay limited to closing that one stream cleanly on both sides.

The parameterised stray-abort test pins this down. It sends a forged ABORT_STREAM to either the sender or the receiver. It can lose the first abort or the first abort acknowledgement once, using a shared atomic so exactly one datagram of that type drops. It can also make B behave like the old build by dropping every ABORT_STREAM that B sends. In each case:
- Send must end with SPP_ERROR_NO_STREAM, and the reader's Recv loop must end with the same code.
- Both must happen in under 5 s, which rules out rescue by the 15 s stall.
- Reopening streams on A until the same id comes back must then let a 50000-byte pattern arrive whole.
I also print the time to close and record it as a test property, so the time can be watched.

The compatibility test aborts from each side in turn against a B that drops its own aborts, except for the stream its API aborted. The other end must close within 5 s. After waiting 2.5 s, A must have sent at most one extra ABORT_STREAM. That checks that resends stop once an acknowledgement arrives, rather than repeating forever against an old peer.

The harder case is a peer that ended the stream and reopened the id without our side hearing the end. Its new first packet is numbered 10 with the open flag, exactly like the old first packet. I plan to tell them apart by the transmission counter and by how far the old stream has progressed:
- A counter of 0 is a first sending.
- If the old stream has already moved past the first 32-packet window, a first sending of packet 10 cannot be a copy, so it starts a new stream.
- A copy while the old stream is still within the first window, or at its edge (20 or 32 packets filed), must not end the old stream.
- A resend with counter 1, even past the window (71 packets filed), must not end it either.
- A first sending past the window (33 or 71 packets filed) must fail the pending Recv with SPP_ERROR_NO_STREAM, announce the id anew, and deliver "new".

In every case the ACK for (id, counter, 10) still goes out, so the peer stops resending.

The short-stream test with lost acknowledgements also changes. It used to expect that both the first packet and the end were resent. That is wrong: a peer that never heard of the stream would drop a lone end. The end must wait for the first packet's acknowledgement. The expectation moves to the STAT_TRANSMISSIONS + 2 slot being at least 1, where it was the + 1 slot being at least 2. I read these slots as counts of packets per number of transmissions, but I still need to confirm that against the code.

Finally, I want a successful CloseStream logged exactly once at debug level 0, with the exact text "SppUdpConnection::CloseStream(sock=N): ApiClientClose() successful on stream M.". The test checks this through a log capture. I also need to check that the fixture's close-at-exit helpers are declared after the futures, so a hung Recv is released before the futures are destroyed.